After I switch accounts, the orders table keeps showing the orders of the account I just left until the broker catches up, so for a moment I see orders that aren't mine. Those orders should stay out of the table until the new account is reported. Also, the Configuration popup should save to the file given with --config, not always to the default file.

Right now merge_orders folds state.orders into orders_table whenever merge_orders_if_changed decides the orders may differ, or when the table is empty and the state has orders. Nothing on App knows an account switch just happened. Until the broker reports the new current account, the state still carries the old account's orders, and they get merged back in. I want App to remember a hold: the id of the account left, plus the connection the switch was made on. I keep the connection as a weak_ptr<Broker> so the hold doesn't keep the broker alive. hold_orders_of records it, and orders_on_hold answers whether it still applies. The hold applies only while there is a broker, it is that same broker, and state.current_account_id() still equals the held id. Otherwise the hold clears itself, so a reconnect or a newly reported account releases it. merge_orders returns early while on hold, and disconnect resets the hold alongside orders_table.

Separately, App gains an optional config_file. run_main sets it from the path the config was loaded from, and the Configuration popup saves there; when it is absent, the default file is used. Tests should check these cases. While held, merging leaves the table untouched. A changed current account resumes merging. Disconnect clears the hold. A hold taken on one broker does not hold against a new connection.